TextBox reports Enter and focus-leaving through single std::function callbacks. Only one listener can attach, and owners must clear the callbacks by hand in destructors or detach routines so a box never calls into a dead owner. Make these notifications Qt signals, tied to receiver lifetime.

Right now keyPressEvent calls onEnter, if set, before focusNextChild(). focusOutEvent calls onLeft with the reason, unless the reason is ActiveWindowFocusReason or PopupFocusReason or the box is hidden. Every owner assigns lambdas that capture this. VfoPanel's destructor, ModelInfoDialog::Impl's destructor and RecordEditForm::detach all null the callbacks so the children, which outlive their owner for a moment, cannot reach freed state. That cleanup is easy to forget. VfoPanel also reuses rxBox->onEnter inside onLeft, which is awkward. I'll add Q_OBJECT and two signals to TextBox and emit them at the same points, under the same conditions. mayType stays a std::function because it returns a value that decides whether a character is inserted.

Callers then connect with a context object: the panel, the dialog's Impl, the form or the dialog. Qt drops those connections automatically when the receiver dies, so ModelInfoDialog::Impl's destructor and RecordEditForm::detach can go. Callers of detach probably need checking for any remaining reliance on its `closing = true`. VfoPanel still disconnects from its boxes and lists explicitly, because impl_ dies before the panel's QObject base does. The test should connect to both signals and pin down that Enter emits enterPressed before the focus moves on, and that tabbing away emits left.